When the teacher saves while an item is still half-typed on "Create List", and that item can't be stored (no word, the reserved empty marker as the word, or a full list), only OK's own refusal appears, such as "Maximum word list size achieved." Nothing says the list was not saved, so the teacher may walk away thinking it was. The refusal should say plainly that the list was not saved and what to do. Separately, a pronunciation or definition of only blanks should count as empty. Otherwise the quiz says nothing for that word.

Today File > Save, Save As and the save dialog's Save button all store the pending item through mStoreItemBeingTyped, which runs OK's checks. When OK refuses, the teacher sees only OK's own wording: "Maximum word list size achieved." or "… cannot be used as a word. Please type another word." That wording fits pressing OK, but not a save that silently stopped. I don't want to reword OK itself, because its messages are right when OK is pressed. Instead I'll add a save-specific check that runs first. If nothing is being typed, it passes. Then it tests, in order, an empty trimmed word, mGlobals.isListFull(), and isNullData(word). Each refusal says "The list was not saved", names the cause and says how to recover. If none applies, it hands off to mStoreItemBeingTyped. Every save path in the editor and in wSave has to call it instead. Quitting or closing with "Yes" probably goes through the save dialog, so a refusal there should keep the quit called off.

In pbOK_Action, the pronunciation and definition checks use a plain isEmpty(), so blanks slip through. They are then stored trimmed to nothing, and the quiz says nothing for that word. Trimming before the check fixes this. Tests should pin down the exact new texts for Save and Save As with a full list, the marker word and a missing word. They should also cover "Quit, Yes" refused on a full list, with nothing written and the quit called off.